The expectations for command states in this test no longer match how the window should behave. After Close, the CLEAR and RESET buttons sit on hidden panels and should keep whatever state they had, not be forced off. When a generator is opened, the menu's CLEAR and RESET items should come on whether or not the file has a history, and the buttons should again be left alone. At start-up both buttons should still be off. The tests must pin this down so the state table and the checks agree.

Right now the shared expectation for "no generator open", kGeneratorOff, includes "CLEAR off" and "RESET off". That makes every step built on it, Close as well as start-up, insist that both buttons are disabled. The Opened rows tie the buttons and the menu items to the history: with a history all four are on. The no-history row appends nothingDrawn, which probably carries the matching off states. The state table these tests check against is changing. kNoGenerator drops the ClearButton and ResetButton rows and only kStartUp keeps them. kOpened sets ClearItem and ResetItem to On and no longer uses HistoryRule for the buttons.

So I take "CLEAR off" and "RESET off" out of kGeneratorOff and add them back only to the start-up row, because that is the one place the table still forces them. Close then checks nothing about the buttons, which is what "keep their states" means. Keeping them in the shared list and removing them per row would repeat the same exception in every row. For Opened, both rows now expect "CLEAR item on" and "RESET item on", and neither expects anything of the buttons. The no-history row loses nothingDrawn, since I expect it would otherwise still claim the buttons or items are off. I should check what nothingDrawn contains before I settle that. Short comments at both places explain why the buttons are missing.

One edge case is the button state carried across Close into Open. The test should not fix it to a value, because it depends on what happened before. The rows should state exactly the menu items as on in both history cases, and the buttons as off only at start-up.